The statistics charts write their numbers without regard to the interface language. The learning-progress chart's vertical axis formats its percentages with a fixed printf format, whatever language is chosen. The rest of the statistics screen already takes its dates and numbers from the current language's locale. The charts should write their numbers the way that language does, with the percent text around them as the translation gives it. Both the status pie and the progress chart should follow the language, so that a German user does not see chart labels written differently from the rest of the screen.

Today `ThemedChartView` only sets antialiasing, a fixed height and no frame. It leaves the chart's locale and number localisation at their defaults. In `makeProgressChart` the vertical `QValueAxis` gets a printf-style label format: `percentText("%d", texts)` with an extra "%" appended, because printf needs the closing percent sign doubled. That format is handled as printf, not by any locale. `Localisation` is gaining a `locale()` accessor, and the statistics screen is already moving to it, so the charts can take the same locale.

I'll make `ThemedChartView` take a `QLocale` and, on construction, call `setLocale` and `setLocalizeNumbers(true)` on its chart. Both `makeStatusPie` and `makeProgressChart` pass `texts.locale()`. Doing it in the view's constructor keeps the two call sites consistent, and no future chart can forget to set it. I could rely instead on the default locale that `Localisation` can now drive. But the chart's own setting is explicit and does not depend on whether anyone called `driveDefaultLocale`.

The catch is the axis format. Once numbers are localised, Qt Charts, as I understand it, takes only the conversion and its precision from the format and writes the surrounding text literally. So the doubled "%" has to go, or the label would show two percent signs. The format becomes `percentText("%.0d", texts)`, since the localised path needs an explicit precision. I'll check how the resulting labels read in both shipped languages, including where the percent sign sits relative to the number. A test should pin the vertical axis labels under English and German: a single percent sign placed the way each translation places it, and no decimals. It should also check that the status pie's chart carries the language's locale.